In the period report dialogs, pressing Enter in either date picker should finish that date and move focus on to the next field. It should not run the report or close the dialog. Both the billing period dialog and the "others" period dialog need this, and both Return and keypad Enter should count. People type a date and press Enter expecting to go on to the end date. A surprise run fires a recompute against the reports database.

Separately, for the aging and payable reports, the progress indicator should already be showing while the recompute statement runs, not only once the report opens.

Two behaviours in the period dialogs need pinning down in this test file. The first is progress. For the aging, aging summary, payable detail and payable summary rows, the expected transcript today has the REPORTS..sp_BILLING_RepAgingRecompute or sp_BILLING_RepAgingPayableRecompute call first and "progress on" only after it. The recompute is probably the slowest step, so the user sees no busy indicator while it runs. I want "progress on" before the recompute, with the open, any subreport, "progress off" and show lines after it unchanged.

The second is Enter in a date picker. I expect the dialog's OK button is probably a default or auto-default push button, so Enter in a date edit falls through to it. That runs the period report straight from the first field. The fix belongs in the shared PeriodDialog base, so FrmReportPeriod and FrmReportPeriodOthers behave the same. A date edit should take Return or Enter itself and pass focus to the next control. I prefer this to dropping the default button from the whole dialog, because Enter on the button itself should still work. It also avoids special-casing each subclass. Which exact key handling the base already has still needs a look before I change it.

The edge cases matter. Both Qt::Key_Return and Qt::Key_Enter have to be handled, so the test presses Return on the first picker and Enter on the second. From the second picker, focus has to leave that picker, but the target is just the next widget in tab order. I only assert that focus is no longer on dtpPeriod(1), not where it lands. If moving focus landed on OK and then pressed it, that would be the same bug again. So the test also waits briefly afterwards, to catch a queued or deferred run.

The new test, periodEnterMovesOn, loops over both dialogs. FrmReportPeriodOthers is opened with "0" and cast to PeriodDialog, and FrmReportPeriod is opened with "1". Each pass uses fresh RecordingStatements and RecordingReports. It waits for the window to be active, sets focus on dtpPeriod(0), and confirms that with QTRY_COMPARE, since focus may not settle at once. After the Return key, focus must be exactly on dtpPeriod(1). After the Enter key, focus must have moved off it. After a short qWait(50), the dialog must still be visible, no statement may have been issued, and no report calls may be recorded. The dialog is deleted at the end of each pass so the second one starts clean.

For the progress order, I only need to update the four period_data rows. Any other period row whose expected transcript has no recompute should keep its current order. Other places that drive the same recompute-then-report sequence probably need the same order checked. The batch-window expectations around before-EOM appear to expect each report's recompute immediately before its open, so I will make sure the shared code path gives that order everywhere.

The test must pin down that Enter never runs anything from a date field, in either dialog and for either key. It must also pin down that the progress indicator is on before the recompute statement goes out, for each of the four aging and payable variants.